While data streams to the device one byte at a time, the status line ("Sending: 1/9") is erased and redrawn around every echoed character. That is a lot of terminal traffic, and it slows down the very transfer the line is meant to report on. A second problem: when a reply's line ending arrives split, first a bare CR and then the LF, the redraw after the CR lands at the start of a line that still holds the record's echo, and the status text covers it. The status line should come back at most once per interval while output streams, and never over text the output has already written.

Today `afterOutput` follows the text to track the cursor column and, whenever there is status text, calls `draw()` straight away. The comment there assumes the figures change only when the meter says so, but a redraw is triggered by every write. Echoed output arrives one character per write, so each character costs an erase, the character, and a full redraw of the status line. The column tracking also treats CR and LF the same way and just resets `column_` to 0. After "." CR, the column reads 0, so `draw()` takes the column-zero path and writes "\r", the text, and an erase-to-end over the line that still holds ":0100000055AA.".

For the first problem I want a time limit on redraws, not a count of writes or bytes. The meter already works from a clock, so I'll have `TerminalStatusLine` take a `Clock&` and an interval, defaulting to `DefaultInterval`. It keeps `lastDrawn_` and `everDrawn_`, and `afterOutput` redraws only if it has never drawn or if the interval has passed since the last draw. `beforeOutput` still erases, so during a burst the line is erased once and the echo runs on with nothing behind it. That is what the new test checks: "\r\x1b[K" followed by the whole echo, and then nothing more. Counting writes would be simpler but would behave differently depending on how the writes are chunked. Time is what the user actually sees.

For the second problem, the tracker needs to know how far text extends on the current line, not just where the cursor is. I'll add `lineEnd_`. LF resets both values. CR resets only the column. Wrapping onto a new line resets `lineEnd_`. After every character, `lineEnd_` becomes the larger of itself and `column_`. In `draw()`, when the terminal is shared and `column_ < lineEnd_`, the cursor sits inside existing text (after a bare CR, or after a backspace), so I erase and skip the draw rather than drawing over that text. Once the LF comes, both values are 0 and the line draws normally below. I have to watch that a direct `show()` call also goes through `draw()` and gets the same guard. That's fine, because anything drawn at that point would cover text.

There are edge cases. The first draw has to happen right away, which is why `everDrawn_` exists; `show()` in the tests outputs immediately because it goes through `draw()`, which does not check the interval. Escape sequences still leave the column unchanged. Tab moves `lineEnd_` forward along with the column, which is correct because the cursor really is at that position. A backspace followed by retyping brings the column back up to `lineEnd_`, so drawing resumes once the cursor reaches the end of the text again.

Every caller of the constructor has to change. The existing tests need a `ManualClock`, and they must advance it by `DefaultInterval` before each write whose redraw they expect. Otherwise, with the new throttle, those writes would leave the line undrawn. The progress comparison benchmark already has a `SteadyClock` and just passes it in. Any other constructions elsewhere in the project need the same update.

The new test should check three things in one sequence. First, a character-by-character echo within a single interval produces exactly one erase and no redraw. Second, once the interval has passed, ".\r" comes through untouched and with nothing drawn after it, because the cursor is inside the echo's text. Third, the following LF brings the line back as "\n\rSending: 1/9\x1b[K". Checking that the terminal is quiet after each step is what catches extra redraws.